In the product browser, editing or adding a product category can be refused because the class was deleted or changed by someone else in the meantime. The dialog explains the refusal, but once it closes the tree still shows the outdated node, so the user keeps acting on a class that no longer exists. After such a refusal the tree should show what is actually stored, keep the current selection where it still exists, and clear the list when it does not. Rebuilding must also respect the expand/collapse toggle instead of reopening categories the user had collapsed.

Today `categoryDialog` runs the add-class or add-model dialog and returns only `l_IFOK`. Each caller rebuilds the tree only when that is true, through `rebuildTree(expanded)`, which runs `loadTree()` and then forces `showTreeExpanded(expanded)`. The class dialogs now report a second fact: `l_Stale` is set when the save was refused because the row, or the top class it was read under, is gone or different. The product browser throws that away. A cancelled or refused dialog leaves the tree unchanged, still showing a node that the database no longer holds.

I'll have `categoryDialog` return both facts in a small outcome struct. A single helper, `afterCategoryDialog(saved, stale, expanded)`, then decides what to do. A save keeps the old behaviour: rebuild, then expand or collapse as each caller already asks (collapsed for the major-category paths, expanded for the sub-category paths). A stale refusal without a save only refreshes the data and leaves the expand state alone. Forcing `showTreeExpanded` there would move the tree for an action the user never completed, so I won't route stale through `rebuildTree(expanded)`. If both happen to be true, the save branch wins, since a rebuild occurs in either case. A plain cancel with no stale flag still does nothing.

The refresh itself should not be a bare `loadTree()` as before. That drops the current item and leaves the grid listing rows of a class that may have vanished. The no-argument `rebuildTree()`, probably the shared one on the browser base, keeps the current item through `rebuildKeepingCurrent` and clears the list when no node is left. So `rebuildTree(bool)` will call that rebuild first and then apply the expansion. With this, the saved path also keeps the selection.

Reusing `loadTree` inside a keep-current rebuild exposes a side effect. After loading the roots it expands the first top-level item, and the expander opens the major categories. A rebuild that is not followed by `showTreeExpanded` would therefore leave the tree more open than the toggle says. I'll make `loadTree` collapse everything when `sbtvce` shows the expand text (`kExpandText`), so the tree matches the button. When the toggle reads collapse, the tree is left as loaded. I still need to check that `FormShow`'s first load and the toggle handler agree with this, and that collapsing after the first-item expansion does not undo anything the first load depends on.

The edit paths build the dialog from a `currentNode()` copy captured by reference. The dialog runs modally before the outcome is read, so that stays valid. The person and document browsers are getting the same treatment, rebuilding on `l_IFOK || l_Stale`. The change-class path in the base already prefers a rebuild when stale. Delete already calls the rebuild on refusal. So within this browser, only the add and edit buttons need the new helper.

Tests should cover four cases. First, a stale refusal on adding or editing a sub-category refreshes the tree, keeps a surviving selection, and does not change the expand state. Second, a stale edit of a deleted major category ends with no current node and an empty list. Third, a successful save still collapses for class and expands for model. Fourth, a plain cancel does not rebuild at all. They should also pin that `loadTree` leaves the tree collapsed while the toggle reads the expand text.